The disk tests still construct a whole Engine just to open a source, read sectors, run read-ahead or check a block device's geometry. Everything goes through Engine's public fields, such as context, source, keepRunning, treeRoot and signatureFile. That ties low-level reading to the GUI-era engine state. It also leaves the tests checking that ResetEngine forgets the right fields, which is not a property worth keeping.

The disk layer should be usable and tested on its own. A source should be openable into a volume that owns its context. Stopping should be a separate token. Signature files should be loadable without an engine.

Today every test here goes through Engine. OpenSource fills engine.context and engine.source. ReadSectors is an Engine method. ReadAhead takes the engine and watches engine.keepRunning to know when to stop. The test for a detached source is really a test of ResetEngine: it checks that ResetEngine clears the context, treeRoot and signatureFile but keeps sourceName, and that reads then return EBADF. These are all properties of one mutable object, not of a volume.

The cause is that Engine holds too much: the volume, its geometry, the item tree, the stop flag and the signature records. I am splitting these apart. A volume is opened with Volume::Open(SourceKind, path) or Volume::Open(kind, shared source, name). It returns an OpenResult that carries the volume, along with the failure and error it already had. The volume owns context(), identity() and ReadSectors. Stopping becomes a StopToken with RequestStop. The other test files already use running() on it. The source enum becomes the scoped SourceKind::PhysicalDisk and SourceKind::LogicalDrive. Sources move from unique_ptr to shared_ptr, so a test can keep its own handle to the FakeSource and call FailRange or LoseAfter on it after opening. The old raw-pointer trick of keeping fake.get() before the move goes away.

An alternative would be to keep Engine as a thin facade and test through it. I would rather ReadAhead take a const Volume and a StopToken directly. The imaging and task tests are moving the same way: ImageVolume takes a Volume and {stop, events}, ScanTask takes volume, tree and stop. The disk tests should match that, not keep Engine alive only for them.

The ResetEngine test has no counterpart after the split, so I am replacing it with two tests. The first pins down what a saved scan needs when its source cannot be reopened. A volume built by Volume::Detached(name, context) reports isOpen() false and keeps its sourceName and context exactly, with context comparing equal to the one passed in. ReadSectors on it returns EBADF and zeroes the buffer; I also check that the 0xEE fill is gone. The second covers signature loading, now a free function LoadSignatureFile(folder). With no "Signature" file in the folder it yields nothing. With an 848-byte zero file it yields records, and the test expects exactly one. I am inferring that 848 bytes is one record from the size the old test already used.

The edge cases in the read-error test stay as they are. EIO costs only the bad sector, which is filled with zeros. ENODEV, ENXIO, ENOMEDIUM and a lost device throw DeviceLostError. A read half past the end returns zeros with status 0. A start at ~0 returns EOVERFLOW. The sector-beyond-2^32 check now reads totalSectors from volume->context(). In read-ahead, LoseAfter still comes after the open, as before, since reads() counts on the shared source. A stop at piece 40 must prevent reads beyond 40 plus the depth.

In this file, the includes switch from engine.h to disk/volume.h and signature/signature_file.h. The block-device test reads geometry and blockDevice from result.volume, not from engine.source. Other suites need the same migration, with tree.root() replacing treeRoot. Anything still calling Engine::OpenSource or ResetEngine will need a look.